Windows created in code as popups do not report WS_POPUP from GetStyle, because the template "hidden" flag uses the same bit and gets masked out. Also, calling ModifyStyle to add or remove WS_VISIBLE does not show or hide the window. Both should behave as they do on Windows: popups report WS_POPUP, and WS_VISIBLE changes visibility.

Right now GetStyle takes the stored style and clears WS_VISIBLE, WS_DISABLED and qv::kHidden. It then adds WS_VISIBLE and WS_DISABLED back from the window's visible and enabled fields. qv::kHidden occupies the same bit as the new WS_POPUP, so a popup made with WS_POPUP loses that bit in GetStyle. I can't just renumber kHidden, since it is probably tied to the template format. Instead I only clear it when window->popup is false. Dialog templates keep their hidden flag out of the reported style. Controls inside a popup are not popups themselves, so they keep the masking.

ModifyStyle currently writes WS_VISIBLE into the stored style. GetStyle ignores that stored bit, so adding it does nothing. Visibility belongs to the visible field, so I set or clear that field when WS_VISIBLE is added or removed, and I never keep WS_VISIBLE in the stored style. There is no redraw. Tests should check four things: a popup's GetStyle includes WS_POPUP; a template-hidden dialog's GetStyle does not; ModifyStyle(0, WS_VISIBLE) makes the window visible and shows WS_VISIBLE in GetStyle; and removing WS_VISIBLE hides it.